When the benchmarks run with repetitions, the peer comparison table ignores them: only individual iteration runs are grouped, so each repetition overwrites the last and the ratio reflects whichever run came last. With repetitions, the comparison should use the median of each benchmark. This makes the kumo-versus-peer ratios stable instead of noisy.

Right now ReportRuns keys each group on run.benchmark_name() and records a side only when run_type is RT_Iteration. With --benchmark_repetitions, every repetition is an iteration run under the same name, so the side's time and rate are overwritten each time and the last repetition wins. The aggregate runs (mean, median, stddev) are skipped entirely. I want the median aggregate to stand in for the benchmark. The median resists outliers better than the mean, and it is what the added header comment promises.

I let through iteration runs and aggregate runs whose aggregate_name is "median", and skip everything else early. Aggregates carry a suffix like "_median" in benchmark_name(), so grouping must use run_name.str() to keep "X/kumo" and "X/peer" splitting on the same slash. Without repetitions there are no aggregates and nothing changes. With repetitions, the iteration runs come first and the median arrives after them and overwrites them, which is the intended result. I should check that the counters on the median run still carry items_per_second. A test should pin that the reported ratio matches the medians.